When a program writes a short command such as "U19###" and closes the port at once to reopen it at another speed, the tail of that output can be lost. Everything written before close should still reach the far end, at the speed it was sent at.

Probably close() today stops whatever output is still queued, either flushing it or letting the line drop it. The real termios port and the in-memory line used in tests both need checking for this. That breaks a common pattern: a speed-switch command is sent, then the port is closed and reopened at the new speed, so the far end never sees the whole command. I want close to let pending bytes drain. I prefer that to making callers sleep or poll before closing, because they cannot know how long a write takes at a given speed.

The in-memory line has to behave the same way. The bytes already sent keep the old speed after setSettings and a reopen at 19200. This matches how a speed change already leaves bytes in flight at the old speed. The in-memory test should pin down that all 6 bytes arrive, and that the last '#' arrives at 2400 with the third FarByte field at 25, which is probably its arrival time. The termios test should read "U19###" at the module after close.